Markup edits cannot be undone today. Marking a range, pruning a markup with its children, deleting a markup while keeping its children, clearing every markup and changing a markup's colours all take effect at once and are permanent. A slip therefore means redoing the work by hand. These edits should join the editor's undo history: undo should restore the tree exactly as it was, with the same rows, the same children and the same colours, and redo should apply the edit again in the same place. The model's views must stay consistent throughout.

The header is a markup tree: a hierarchy of ranges. Its operations are insert_range, prune, delete_markup and clear, and each one mutates the tree and destroys what it removes. insert_range places the new node under the innermost enclosing parent. adopt_contained then moves into it every sibling that lies inside its span, and nothing remembers where those siblings were. prune deletes the subtree, and clear drops the root. Undo cannot work on top of this, because everything it would need to put back is either freed or forgotten.

I want each edit split into a step and a matching reverse step. The public operations stay as thin wrappers around them, so insert_range becomes mark_range, which returns the node, and prune hands its subtree to take_subtree and then deletes it. I will record in adopt_contained the rows the adopted children held before the new node was inserted, shifting a row down by one when it sat after node_row. unmark can then put them back in ascending order, so that each one lands at its old row. take_subtree and lift_children return nodes rather than freeing them. take_all and restore_all swap the root whole, which probably needs the model to return the old root instead of deleting it. Commands should hold row paths rather than pointers, because redo recreates nodes. path_of and node_at_path convert a node to its path and back, and node_at_path yields null when a row is missing. set_colours sets both colours together, so one command covers the pair. Every step keeps the change bracket and the begin/end notifications, just as the operations already do.

Tests should mark a range that adopts siblings both before and after its own row, then undo and check that every row and parent is the original one. Redo should land the markup at the same path. Prune, lift and clear need round trips that preserve children and colours. A refused mark_range should return null and leave nothing in the undo history.